When the grid's filter is handled by the storage itself, as with the SQL window data set, typing a filter text clears every tick, even on rows that still match and stay visible. A user who ticks rows and then narrows the view loses the whole selection, and the status line drops to "0 of N ticked". The ticks on rows the filter still shows should survive, and only those on rows it hides should go. The status figures should then describe the ticked rows that remain. Storages without their own filtering should behave as before.

Today TCustomDBGrid::ApplyFilter asks the data set to FilterByText, and when that succeeds it calls FSelectedRows.Clear(). The comment gives the reason: the grid never looks at the rows one by one, so it cannot tell which ticks are still on shown rows. For a table of hundreds of thousands of rows read in windows, walking the rows is not an option. Only the storage can answer which bookmarks it still shows, so I want a virtual on TDataSet that takes the ticked runs and returns the subset that is shown. The default returns the runs unchanged. That fits a storage whose FilterByText fails, because the grid then filters in its own way.

For TSqlWindowDataSet the answer is the query ShownBookmarkRuns already runs. It numbers the shown keys with row_number() and groups on key minus row number to get runs of consecutive keys. I plan to move that query into TState as a helper that takes an extra condition and its values, hands the condition to Filtered, and binds the values after WhereValues. ShownBookmarkRuns then calls it with an empty condition, and the new override calls it with an OR of "key BETWEEN ? AND ?" terms, one per ticked run, with bounds from KeyOfRaw. The values are appended after WhereValues, so I still need to check that Filtered puts the Where before the extra condition; otherwise the placeholders bind out of order. With no filter (empty Where) or an inactive set, every run is still shown, so I return the runs as they are and skip the query.

Many scattered ticks could mean more placeholders than the driver allows. So I flush a batch once the count of values plus WhereValues reaches MostBound, and always after the last run. Runs arrive in ascending order and each batch's result is ordered by key, so the result stays ascending. Two kept runs that touch across a batch boundary may come back as separate runs rather than merged. That is probably harmless for SelectRuns, but worth keeping in mind. An empty input never enters the loop and gives an empty result. In the grid I take FSelectedRows.Runs() before filtering and call SelectRuns with the kept runs only when they differ from the ticked ones, which avoids a needless selection change.

The tests should pin down the new behaviour. In the SQL window test, tick the rows with ids above 6000, filter on "n1", and expect the checked count and the qty figures to equal those of the matching rows past 6000. Select-all afterwards still ticks every match. In the viewer test, after checkAll on 300000 rows, filtering on "99999" should read "3 of 3 ticked", with the sum, mean, min and max of those three ids.